The formula language interpreter, the power-expression evaluator and the calculator's "=" path report every evaluation failure by throwing. A bad formula is a routine event, not an exceptional one. Callers should get the failure back as a value from these entry points, with the evaluator's message and error number, and no exception should cross the interface. The same failures and messages must still come out.

Today FormulaInterpreter::evaluate, run and toExtended, plus evaluateFormulaLanguage, all return plain values (long double or FormulaValue), and the first three are documented as throwing EvalError. Inside, the reader's fail, the type mismatch in the numeric conversion, the overflow and invalid-operation checks, and both division-by-zero paths all throw EvalError directly. computeFormula and evaluateExpression follow the same pattern, so every caller has to wrap its call in a try.

I keep the deep parsers as they are, because unwinding out of recursive descent is the simplest way to stop. The throws now go through detail::throwFailure from evalthrow.h, and each public entry point wraps its body in detail::caught, which returns an EvalOutcome. This header then includes evalerror.h for EvalOutcome instead of the implementation file including it. I keep the error numbers: fail passes its number, and the mismatch path still reports errTypeMismatch. toExtended has to fail on a text that does not parse as a number and not throw. evaluateInto and extendByPercentage in the calculator become EvalOutcome<void> and pass failures along. Tests should check that a failing run gives the same message and number as before, for example division by zero and a text that is not a number, and that no exception escapes.